The certificate manager answer readers are moving to reading all the fields they need in one pass over the document, with the status code read only once per answer. The fuzz target for these answers checks reader invariants, but nothing yet checks that one-pass results match querying each field on its own. It should. Otherwise a disagreement between the two approaches would go unnoticed.

Today the harness makes an exact-size copy of the input and feeds it to the response. It calls the readers and traps if getNameList gives more than nine names. It never compares what the readers return with an independent reading of the same text. I want a plain simpleXPath over the same xml as the oracle, using the path constants ObjStoreResponse already exposes. Reusing the readers' own compiled queries would only check the code against itself. The oracle evaluates kStatusCodePath and treats "1" as success. Only on success does it walk kListEntryPath through snprintf from position 1 until a value comes back empty. That is the rule the name list follows. It then compares the names, and the org and alternative-name values, against kOrgPath and kAltNamePath. On failure the readers presumably return early and leave their outputs as they were, so I only compare those two values when the status is success. For that reason I gate the comparison rather than expect empty strings. I still need to check that the xml text given to plain matches what setResponse keeps, since the response stops at the first NUL.

The harness needs <cstdio> and SimpleXPath.h. It does not check the error lines the parser prints. The test pins down list contents for every input, and equal values whenever the status is success.